Saving a series writes the two files of the pair, the .vrk deal records and the .VRT text store, as one atomic group. That holds only while the program keeps running. If the process is killed between the two renames, the deal file can be new while the text file is still old, and nothing notices on the next open. The wanted outcome is that a save interrupted at any point leaves a pair that the next open makes wholly old or wholly new. The user should be told when this happened. Batch readers should see the same result without changing any file.

Today saveSeries hands both files to writeFilesAtomic. That function writes temporary files, renames them over their targets, and puts the already-replaced files back if a later rename fails. This covers failures the program sees, but not a kill between renames, and load just reads whatever is on disk. I plan to give writeFilesAtomic a journal file name: ".NAME.vrek-journal", built from the lock file name by swapping the ".vrek-verrou" suffix. recoverGroup in the new savejournal code can then finish or undo a save that was left half done. I prefer a journal next to the lock to some check of the file contents, because the two files carry no common version that could show they belong together.

saveSeries runs recovery first, so a new save always starts from a whole pair. load with create, which holds the lock, also recovers, and reports what it did in a new LoadResult.notice field. The message says whether the save was completed, rolled back, or discarded before anything was replaced. readSeries must not change anything, so it goes through recoveredView and reads the files that recovery would leave. To let both paths build the Series from raw bytes, I am pulling out seriesFromBytes. It keeps whole records only, at most kBoards of them, and pads the texts, or gives empty lines when there is no text file. The fuzzer should cover it too, and the model's open() needs a notice out-parameter.

The test needs a step hook that stops the write at each step in turn, from the temporary files through the journal removal to the old-file cleanup. For each stop it should check that the next open gives exactly the old or the new series, that the notice appears when recovery was needed, and that a reader meanwhile sees the same pair. It should also check that no journal or .old leftovers remain. One extra case should make the text rename fail and then make putting the deal file back fail as well.